When the Sisor conversion cannot reach its Pelk source database, files left in the output folder by an earlier run (FATTCOGE.TXT and the FT.PDF report) are left in place. Someone picking them up afterwards could take stale data for this run's result. A run that stops on an unreachable source should report the driver's message and leave neither file behind.

Today Sisor calls connectAlias for the "Pelk" alias before it builds the SalesRun. If the connection fails, the run stops right there. Nothing clears what an earlier run wrote to the output folder, so an old FATTCOGE.TXT and FT.PDF stay where they were. The existing test for a record that does not fit already expects both files to be absent. That case fails after the run has started, though, not at connect time. To fix it, I first build the SalesRun and then call ctx.output().removeStale on FattcogeWriter::kFileName, both ahead of the connect attempt. That way any stale output is gone before the source is touched. I expect that setting up the run, or removeStale, also takes care of FT.PDF, since the test expects it gone too. I still need to confirm that against the SalesRun/output code instead of assuming it. The rxMSDE and Norvane converters get the same check in the SQL Server connection test, with FT.DAT and FT.PDF.

For the test, I point the Pelk alias's Percorso at an ODBC string for a database that does not exist, "pelk_assente". I pre-create empty FATTCOGE.TXT and FT.PDF files, then run Sisor over a date range. The test has to pin three things: the run returns an error, the error carries the driver's text naming pelk_assente, and neither output file survives. The test needs execSql from app/sql.h plus QDir and QFile.